When an editor window opens and settings saved from the options dialog ("sedprop.dat") exist, the shipped HTML scheme is still loaded first and then replaced. The saved settings should take the place of the shipped scheme, so the shipped one is read only when nothing usable was saved. A saved file that cannot be used must still be reported, and the shipped scheme used instead, so highlighting never disappears. The order in which settings override each other must not change. The existing test should check this with its own known scheme, not the program's real one.

Today AttachHtmlScheme always calls LoadShippedScheme. It then runs the window's settings callback. After that it reads the saved file with ReadStoredForm and, if the result is good, hands the tables to the component with SetTables. That last step re-applies them to every control using the component. A std::bad_alloc from SetTables is caught, turned into a "damaged" message, and the shipped scheme is loaded again. So when a saved file exists, the shipped scheme is read for nothing and then thrown away, and the fallback path is an odd special case inside the saved-file branch.

I want to reverse the order. First I try the saved file through the parser's own LoadParserData under kSchemeName. If the result is not Ok, I report it the same way as now: a warning carrying only the message on a version mismatch, otherwise an error prefixed with the readable path. Only then do I fall back to LoadShippedScheme. The window settings still run next. To keep the saved settings above the window's, I give them again with ApplySettings, but only when they came from the saved file. The separate bad_alloc handling and the <new> include can go, because loading is now the parser's job. I still need to check that LoadParserData itself handles a damaged file without throwing. The header comment describing AttachHtmlScheme has to say the same thing.

The edge cases are an unreadable or missing saved file, which should be silent and use the shipped scheme. A readable but unusable file should be reported once, with the shipped scheme loaded after it. When nothing was saved, the window's settings stay last, before the font from the preferences.

The test currently relies on the program's real schemes folder and on values I cannot control. I plan to remove that link and write my own VLR_HTML.scm. It will have a gutter width, wrap override, margin and gutter colours, tab, indent and font that differ from a fresh control's. The test should then pin several things: the scheme-only values reach the engine, and tab and indent come from the window. The preferences font should win over both. The prompter should show no messages at all.